Our test helpers have a single random picture generator that serves both the colour balance tests and the noise reduction tests. Because the two families share it, any change to how it builds pictures for one family quietly changes the inputs of the other, and a call site does not show which family it serves. I want the balance tests, including the manual balance tests in this file, to draw their random pictures from a generator that belongs only to them. Their existing calls should keep the same arguments.

Right now several balance tests in this file build their input with testing::randomPicture. That includes NeutralSlidersCopyTheBaseExactly, the rebalance progress test across heights, the coinciding cut levels test and the in-place adjustment test. The noise reduction tests call the same helper. So the name says nothing about the fixture's purpose, and the generator can't change for one family without moving the other. The fix I'm going with is two named generators, randomBalancePicture and randomNoisePicture. The alternative the code suggests is another parameter on the shared helper, but that would keep the coupling and make every call site harder to read.

In this file the calls move to testing::randomBalancePicture with the same width, height, seed and, where given, the low and high bounds. Examples are (64, 130, 9, 30, 220) and (31, 17, 5). Nothing else in these tests changes. The same rename reaches the balance session fixture, the grey and sepia test, the auto balance test and the fast-versus-reference picture list. In that list the elephants picture also gets a name that carries its 192x108 size. The noise tests, including the AVX-512 ring-sum test, switch to randomNoisePicture.

Several tests here only hold if the content has certain properties. For example, NeutralSlidersCopyTheBaseExactly must copy the base byte for byte, and the in-place test must match a copy exactly. So the balance generator should probably start out producing what the old helper produced for the same arguments. The one-row and one-column cases in the shared list need to keep working, as do heights of 1 and 300. The existing tests are what should pin this down, passing unchanged.